Technicians have no way to see which vehicles in the workshop register have a calibration inspection coming due. They want a window, opened from the main frame, that lists those vehicles. Picking one should jump to it in the tree. The list should stay current as records are saved, imported or deleted, and follow language switches.

The main frame dispatches commands through a table of handlers. It already opens calibration history as a separate window beside the tree, so the tree stays at hand. I want the same shape for an inspections-due list: a window of its own, created lazily on first use by a new OnInspectionsDue handler and then reused. It is a child of the frame, so I hold it in a QPointer. If the window is ever destroyed, the pointer goes null and the next request builds a new one. A dueList() accessor gives tests and other code a way to reach it, and it returns null before the window has been opened.

The rest is wiring. The command needs an entry in the handler table and a toolbar icon. After any other command runs, OnCommand reloads the window if it is visible, because a save, import, delete or refresh can change what is due. SwitchLanguage calls Retranslate on the window if it exists. The chooser has to pass MayLeaveEdits before it selects anything, and it looks the tree node up only afterwards, because a save on the way may reread the tree. Tests should check that dueList() is null before the first open, that the same window comes back on a second open, that the list reloads after a save, and that choosing a vehicle is abandoned when the user cancels leaving edits.